The real-engine window test works out by hand whether the saved speech is loud enough, with its own sample-decoding loop. Other real-engine tests need the same "this is speech, not silence" check. All of them should use one shared measure, so they judge loudness the same way.

Right now the test reads the saved wave and then walks `wave.samples` two bytes at a time. It builds signed 16-bit values from little-endian pairs, sums their squares and takes the root mean square. It expects that level to be above 1000. The `<cmath>` include is there only for that `sqrt`. A copy of this loop in each real-engine test would drift, for example in how a trailing odd byte or an empty buffer is handled. An empty buffer here would divide zero by zero.

I'll use `testing::SpeechLevel` from `real_engine_fixture.h` and drop `<cmath>`. I'll apply it to `test_window.player.played[0]`, the audio the player was handed, rather than to the file's bytes. That checks what would actually be heard. The saved wave still covers the duration bounds of 1.5 to 8 seconds. Before indexing `played[0]`, I need to check that earlier in the test the player is confirmed to have received something. The helper should keep the same RMS meaning so the 1000 threshold still holds, and it should cope with an empty buffer.